When no SoundFont is available, every track the game opens or plays fails and pops up a critical error box, so the player gets a box for every track. The player should be told once that music will not sound, and then the game should stay silent without further boxes.

Today CommandInterpreter::open starts the SoundFont load and returns kMciSeqNoMidiPresent when the state is Failed. Later play and stop on that alias fail with kMciInvalidDeviceName, and the caller shows a critical message box for each failure when showError is set. With a render cache coming, open also has to stop demanding a SoundFont up front. A cached track can play without one, so the check has to move after openSequence and be skipped when playsFromCache says the track plays from its rendering.

I keep the MCI error codes as they are and add a flag on CommandResult that says the failure is due to the missing SoundFont. The caller can then call TellNoSoundFont instead of showing the box. A play or stop on an alias whose open failed this way returns plain "not open", so I record those aliases in a set and let notOpen mark them. A successful open erases the name from the set, close erases it, and close all clears it. Tests should check that a failed open sets the flag, that a later play on that alias sets it too, and that an alias never opened does not.